The processor's gen wrapper is a public owning pointer, and anything can read, reset or replace it. Callers want stable access to the wrapper, its parameter state and its undo history. The preset bar needs to cope with the undo history not existing yet while the processor is being built or torn down.

Right now genWrapper is a public std::unique_ptr on the processor, and every caller reaches through it. The tests use processor->genWrapper->undoManager and genWrapper->parameters. The preset bar null-checks genWrapper before each undo, redo and canUndo call. Because the pointer is public, anything can reseat it, and the null checks are the only sign that the wrapper can be missing early or late in the processor's life. I want to move the pointer into the private section and give out references through getGenWrapper(). The wrapper in turn exposes its members through getParameters() and getUndoManager(). The preset manager is created first and destroyed last, so it can ask for the undo history while the wrapper is absent. For that case the processor gets a separate getUndoManager() that returns null then, and I don't hand the preset bar a reference it can't trust.

The processor's own code that touches internals, parameters and the playhead indices also has to move to the accessors, along with the tests. In this test the lambda that changes noise and the undo manager it uses simply switch to the reference form. The test still has to show that undo and redo follow the undo manager only after updateUndoRedoButtons runs.